The archive measurement simulates four logrotate rotations, but the names it gives the rotated files do not reliably come after every monthly file already in the test archive. The rotations can then be taken as older, or mixed in with, the archive's own months. The run should measure what a real rotation of the newest log looks like.

In measureArchive, four rotations follow the viewer's first load. Each one renames the live log to log plus "-2026120" and the rotation number, then writes a new log whose one line is dated 10.12.2026 9:00. At the end, a second loop removes each fresh log and renames the rotated file back, so the next run finds the archive unchanged. My worry is the name. A suffix like -20261201 probably lands among, or before, the month-named files of the ten-year archive, depending on how the journal orders rotated files. The rotations would then not be seen as the newest part of the history, and the timing after a rotation would measure the wrong thing.

I will make the suffix "-20261210" followed by the rotation number, so the rotated names fall after every month of the archive. I will say so in the comment. The restore loop has to build exactly the same name, or the renames back fail silently and the archive is left broken for later runs. I still need to check how the journal sorts rotated files and that no archive month already has the new name. A repeat run should pin down that the archive returns intact and that the four rotated logs are read as the latest.